When the production index (the .CDX next to the table) fails to open, the code keeps the error value it caught but never reads it. Only the trace line naming the bag is used. I want the unused value gone, with no change in behaviour.

In openProductionBag, once the table path and the companion .CDX are found, the code declares an rt::Usual named why. It then calls trapped with a lambda that builds a DbOrderInfo and forwards OrderListAdd to the parent, passing &why so the caught failure is stored. Nothing reads why afterwards. The only outcome that matters is the boolean added: on false the code traces "production index not opened: " plus the bag path and goes on to set the focus order.

I'll drop the variable and call trapped with just the lambda. I still need to confirm that the one-argument form of trapped exists and catches and reports the same way. I considered putting why into the trace text, but that would change what users see, so I'm not doing it. A test should check that a damaged .CDX still produces the trace line and still lets the table open, and that a valid .CDX still gets added.